Counting contained candidates is slower than it needs to be when loose constraints are present. Every hit scans all of the candidate's loose-constraint flags, even when the transaction already has every flag set. The hot counting loop should skip this redundant work and still produce the same flags and supports.

Right now `containment_count::hit` increments the candidate's support and the position counter. It then walks all `n_loose` entries of `loose_flags` for that candidate and sets `flags[u] = 1` wherever the candidate satisfies constraint u. That scan happens on every contained candidate, but once a transaction's flags are all 1 it cannot change anything. After a transaction's first few hits that is the common case, so this is pure overhead in the innermost loop.

I'll keep a count of flags not yet set for the transaction, `unset`. The loop stops as soon as it reaches zero, and it decrements only when a flag actually flips from 0 to 1. I considered early-exiting on a per-call "all set" check, but that would still rescan `flags`. The counter makes the saturated case constant time.

The counter has to be seeded where the struct is built in `count_contained_candidates`, by counting zeros in `flags`. The flags may already be partly set on entry, so assuming `n_loose` would be wrong. With `n_loose == 0`, `unset` starts at 0 and the loop never runs, which matches the old behaviour. A test should check that flags and supports are identical to the old results, including transactions whose flags start partly set.